Double-clicking a chapter in the list often opens it paused instead of playing it. The click that opens the chapter lets the window repaint, and the second click arrives in the middle of that opening and is lost or half handled. A double click should reliably open and play the chapter. If a different chapter is asked for during the opening, that chapter should win.

Right now, when showChapter opens a new chapter, it calls host.showBlankPicture() and then deliverPendingMessages(100) so the other panels visibly go before the video is touched. That pump also runs whatever is queued behind the current event. With a double click, the second click re-enters showChapter while currentChapterId still holds the old value. It runs a whole nested opening, and then the outer call carries on with its paused autoplay and overrides the play. My fix is a re-entrancy guard. A flag is set only around the pump, scoped with ScopedValueSetter. A call that arrives while the flag is set gets stored in an optional request and returns straight away. The alternative, letting the nested call run, is exactly what leaves the state half done.

Once the pump returns, I take the stored request. If it names another chapter, I hand off to it recursively and abandon this one. If it names the same chapter, I OR the autoplay flags, so a queued play is never downgraded to paused. Only the latest request is kept. The header needs the optional include, the flag and the request struct. The test should cover both cases. A queued play of the same chapter must end up playing and advancing. A queued open of a different chapter must land on that chapter, with the right title, paused.